The `run` command of kvprog-cli has three problems. First, a wrong script path or a wrong `-i` file is only noticed after the session and hardware are already set up. Second, when `--page` is given, a device script's OnSelectDevice handler runs before the page is the active one, unlike in the GUI. Third, a script can carry on past a read, program or verify that did not succeed and still exit 0, so a production line counts an unfinished part as done. The input paths should be checked before anything starts. A device-select handler should see its page. Any failed device operation should make the run end in failure with a clear message.

RunScript opens a TCliSession straight away. The script path and the `-i` file are only touched later: the script by RunScriptFile, the file when it loads into the page buffer. A bad path therefore costs a session start and gives whatever error the loader prints. I want both checked first, with the shared input-path check the operation commands are also moving to, and a CliFail on the first problem. The `-i` check runs only when o.File is not empty. The "-i needs --page DEVICE" usage error stays where it is.

With `--page`, the code attaches the device and only then sets session.Console().ActivePage to the page. The device classes are dropping their own OnSelectDevice call from SetModule, so the handler probably fires when the page is attached. That means ActivePage has to point at the page before AttachDevice, as in the GUI. Moving the assignment up is enough. The buffer layout and the copy of the file's bytes on top stay after the attach, unchanged.

The larger gap is the exit code. RunScriptFile's rc only reflects whether the script ran. A script that ignores a failed device call returns 0. The script API appears to keep a count of failed device operations (FailedDeviceOperations), and I need to confirm where it is incremented. ScriptApi() is probably process-wide, so I reset the count right before the run rather than trusting its starting value. After DumpTarget, which keeps its own failure path first, I return ExitFailure when rc is 0 and the count is above zero. The message gives the number, with "device operation" or "device operations" as fits. When rc is already non-zero, the existing mapping stands: 2 gives ExitUsage and anything else gives ExitFailure. I considered making the script API abort on the first failure instead. But scripts may rightly retry or report, so failing at the end keeps script behaviour as it is and only stops a false success.

Tests should cover several cases. A missing script path must fail before any session is opened. A missing `-i` file must fail the same way. A script with one failed operation but a normal return must exit with ExitFailure and the singular message. Two failures must give the plural message. A clean script must still exit ExitOk. A device script's OnSelectDevice must find ActivePage set to the page.